Randomised tests pick their seed in more than one place: the image-lines test has its own little helper that reads BALKOR_SEED or draws a random seed, and a graph-form test repeats that logic inline. The rule for choosing a seed, and for repeating a run with BALKOR_SEED, should live in one place that every randomised test uses. Then it behaves the same everywhere and cannot drift.

Right now the test file for ImageLines defines a file-local Seed() function. If BALKOR_SEED is set, it returns qEnvironmentVariableIntValue("BALKOR_SEED"). Otherwise it returns QRandomGenerator::global()->generate(). Two tests call it: sameAsQtForRandomLines and canvasIntoAnImagePaintsWhatQtPaints. The second one calls it once per run across its 20 runs and puts the seed into the failure message. A graph-form test copies the same ternary inline. Each copy can change on its own, and a fix to how the env var is parsed would have to be made in every place. I am moving the logic into support/RandomSeed.h as RandomTestSeed(). I am not keeping Seed() local and copying it around, because support/ already holds shared test helpers such as QtTestRegistry.

The behaviour must stay exactly the same. With BALKOR_SEED set, canvasIntoAnImagePaintsWhatQtPaints keeps using that one seed in all 20 runs. Without it, each run still draws a fresh seed. Both call sites in this file and the inline one in the graph-form test get the new include and call RandomTestSeed(). Other randomised tests may still have their own copy of this logic, so I should search the project for BALKOR_SEED. The header also has to be added to the build's test sources. Nothing new is needed in the tests themselves. What needs pinning down is that a set BALKOR_SEED still reproduces a failing run, and that the seed still appears in the failure messages.